The host looks for the broker program first in the plug-ins folder, and that can be any folder the user names. Brokers run with the user's full rights, while a plug-ins folder should only hold modules that get mapped. Brokers should come only from the product's own folder: the installed plug-ins folder when present, else beside the program.

Today `FindBrokerProgram` takes a list of folders and returns the first match. Every caller passes `{pluginsFolder, programFolder}`: the CLI run, the Qt window host and the Win32 window. `pluginsFolder` comes from `PluginsFolder(programFolder, chosen)`, so a user-chosen folder, or `VERILUNE_PLUGINS_DIR`, is searched first. I want the lookup to take one folder and to never see the user's choice. I am adding `BrokerFolder(programFolder)`. It returns the installed plug-ins folder beside the program when that exists, else the program's own folder, which covers the build tree. I could call `PluginsFolder(programFolder, "")`, but a separate function with no `chosen` parameter makes the rule plain and lets the two layouts differ later.

`FindBrokerProgram` changes to take a single path. The rejection of names with a folder part, ".", "..", drive-relative or absolute forms stays, as does the ".exe" fallback on POSIX. The three callers and the `HostApplication` options move to the single folder; how the options struct holds it still needs a look. The test should pin a few things. `BrokerFolder` is the bin folder before lib/verilune exists and the normalized lib folder after. Once installed, a program sitting only in bin is not found. The refused names stay refused.